The address cards view in the address book (the "vcard" list inside the "adres" window) has no right-click menu, unlike the address list and labels lists. Users cannot reach actions such as importing cards from the list itself. Give that list a context menu whose entries dispatch to the address book window's handler with the chosen entry's index, just as the other lists do.

Today the context menu registry covers 17 named menus. Each one maps a widget name to a target window and dispatches the picked entry to an invokable slot, though not every slot takes the index (the address bank entry calls TBtabsil with no argument). In the test double for the "adres" window, etkmenu and adrmenu2 serve the labels and address list menus, and each records its call with the index. Nothing is registered for "vcard", so right-clicking the cards list does nothing. I'll add an 18th definition for "vcard" aimed at "adres", probably dispatching to a vcardmenu slot on the real address book window in the same way adrmenu2 works. That slot still needs a look, or needs writing, in the window class. Reusing the existing registry keeps the menu data-driven and avoids special-casing the widget.

In the tests, the fake window gets a vcardmenu(int) slot that logs "vcardmenu %1". contextMenus_data gets a row showing that index 3, which I take to be the import entry, on "vcard" within "adres" produces "vcardmenu 3". The expected count in contextMenuEntries goes from 17 to 18. That loop also builds every menu and looks up its definition, so the new entry must build cleanly alongside the others.